The flow solver decides on an approximate solution whether any flow is negative, but that solution meets the heads only to a coarse tolerance. A small flow can show the wrong sign even though the refined flow is positive. As a result, a start velocity is wrongly given up in the first pass, or the user is asked to reverse a pipe that needs no reversing. A dead end whose flow is effectively zero (such as −1e-27) also counts as negative. A pipe can also be turned round and then turned back again across restarts. The solver should only ask about real negative flows and never flip a pipe to and fro. The log wording and order must stay as they are.

Today runAttempt copies the unknowns into the pipe flows after the approximate solve and asks engine.IsAnyQVariableNegative(). If the answer is yes, the first pass sets state.Solved to false and gives up the start velocity, and the second pass goes straight to reversePipesWithNegativeFlow. Only a non-negative approximation reaches refineApproximateSolution. So the sign test runs on flows that match the heads only coarsely. A pipe carrying a small positive flow can come out slightly negative, and that costs a whole start velocity or puts a pointless question to the user.

My fix is to refine before judging the sign when the approximation has negative flows. I will put this in a new decideOnNegativeApproximation. It regenerates the equations, enters the final phase under the refining status, and runs solveQVariables with TSolvePhase::NewtonRefining. If that succeeds with no negative flow, the attempt is finished and reported as solved. If it succeeds but flows are still negative, I copy the refined flows into the pipes so the reversal tests their signs rather than the coarse ones. In the first pass I also emit the solved message with the negative flag. If refinement fails, the approximate flows still decide, as they do now. Either way the status text goes back to solving, and then the old split applies: the second pass offers reversal and the first gives up. I considered simply loosening the sign test on the approximation, but a tolerance cannot tell a real small negative flow from coarse-solution noise. Refining can.

In reversePipesWithNegativeFlow, I skip any pipe whose flow is at or above −MatrixEquations.FlowTolerance rather than 0.0. That way a dead end at −1e-27 is treated as zero. IsAnyQVariableNegative should use the same bound, so that the two tests agree.

The reversal loop also needs memory. A pipe turned round in a restart can show a negative flow again and be offered back. If its flow is negative both ways, no solution is positive in it, and asking again only flips it to and fro. I will record reversed pipe ids in the solve state. A short vector with std::find is enough, since the number of reversals is small. Pipes already in that record are skipped, and their negative flow is accepted. Likewise, a pass that reversed nothing has nothing new to try, so the restart must also require that something was reversed, not only stay under kMaxPassRestarts. Without that, a pass whose negative pipes were all skipped would restart for nothing.

Elsewhere, the header needs the new private members, and std::find needs <algorithm>. The derivative changes in the matrix equations probably matter here too. The fitting slope now uses |Q| and zero-flow pipes now get a friction slope, which is likely what makes refining from a start with negative or zero flows dependable. I should still check that the refinement converges from such starts. The file's header insists that log lines, their order and attempt numbers stay fixed. I must check that the SolvedMessage calls and the "Direction of pipe … was reversed." line keep appearing in the same order for the cases that behaved correctly before.

Tests should cover five cases. First, a network whose approximation has a slightly negative flow that refines positive is accepted in the first pass, without giving up the velocity and without a reversal question. Second, a dead end with a flow of about −1e-27 is never offered for reversal. Third, a pipe that is negative after being reversed is not offered again, and the solve terminates. Fourth, a second pass that reverses nothing does not restart. Fifth, a case with a truly reversed pipe still asks once, reverses it, and logs the same lines as before.